The sources don't follow one consistent layout. Long calls are wrapped by aligning to the open parenthesis, braced initialiser lists have no inner spaces, and empty catch blocks span two lines. I want every file to match the formatter's current style, so that reformatting produces no churn and reviews show only real changes.

In `main`, the two `std::fprintf` error reports for an unknown command and for a missing display wrap their arguments aligned under the opening parenthesis. The display message's second literal sits under the first. The formatter style now wanted breaks differently. It moves arguments to a fresh line with a fixed continuation indent instead of aligning to the bracket, and puts `CommandNames().c_str()` on its own line when everything does not fit. The test files need the same pass. That means spaces inside braced lists such as `{ "calc", "draw", "convert" }`, a one-line empty `catch`, and a re-wrapped long `EXPECT_STREQ` call.

This is layout only, so the one thing that must not move is the message text. The adjacent literals "…the commands %s " and "need none…" must still join with exactly one space between them, and the format arguments must keep their order. The existing executable tests do not pin all of this down. They check exit status 2, a single newline, the "corvadel: no display found" prefix, the headless command names, and that an unknown command is named. They should pass unchanged, but they would not catch a lost space between the literals, because `find("convert")` still matches "convertneed".